The error propagation in walk_lines repeats the same "if this Result failed, return std::unexpected of its error" boilerplate after each check. The same pattern appears across the calculator code. Failures should still pass straight through, but each such step should read as one short statement that is hard to get wrong.

Right now walk_lines calls check_line for each item and bails with std::unexpected(line.error()) if it fails. It does the same with the result of totals.add(*line), and once more after the loop with totals.check_limits(). Each site restates the unwrap-and-forward by hand. Two of them bind a throwaway `r` in an if-initializer only to copy its error out. The same shape appears in check_line, split_payments, the item-code normalisation, order, refund and the cash operations, so I want one propagation helper shared by all of them. I will include base/try.h for the TARV_TRY macro rather than write a local lambda or per-file helper.

The macro works on a named Result like `line` and on a call expression like totals.add(...). Where the value is used afterwards, as with *line, I keep the named variable and try it. The macro must not consume or move the value, because line->code and std::move(*line) read it later. Tests should confirm that a failing line, an add failure and a limits failure still return the same error codes as before, and that a clean walk returns unchanged totals.